Today, while a running command blocks events, StartEvent starts no event at all. Some blocking commands are meant to let certain pending events through while they wait. Those events should fire in queue order while everything else stays held. The call manager also needs a way to resume execution at a named page and index, so that a loaded game can continue where it was saved.

Right now StartEvent returns 0 as soon as FInProgress is set and the current command's BlocksEvents() is true. Nothing gets past that gate. When it is not blocked, it takes events->NextPending(). I want to keep that unblocked path as it is. In the blocked case I will walk the timer list from index 0 and take the first item whose State is tdPending and that current->PassesBlock accepts. Walking the whole list instead of asking for NextPending and then filtering matters: the head pending item may be refused while a later one is allowed, and queue order still has to hold among the allowed ones. The null check on events has to stay ahead of this loop. PassesBlock probably needs a default on TCommand that passes nothing, so today's behaviour holds for commands that don't override it.

Separately, ResumeAt pushes the current frame only if there is a page, loads the named page, and sets FPC only for a positive index. The reason is that game load, which the host carries out at the end of the frame, needs to re-enter a saved page. Tests should check three things. A blocked command with no pass-through starts nothing. A later passing event fires while an earlier refused one stays pending. ResumeAt keeps FPC unchanged when index is 0.